Fetching another user's library has no bounds. A server that keeps sending fills the viewer's temporary folder without end. An archive that unpacks to a huge database is read whole into memory and then copied again into song lines. When a fetch fails, the user is never told why. Every library fetched during a run also stays in memory until the program quits. Fetches should stop at a sensible size and a sensible song count. A failed fetch should record a readable reason. Old libraries that no file list is showing should be let go.

Today `TFavorite::Create` hands the archive name to the FTP client and receives straight into `archive_` with no ceiling. A server that never ends the transfer just keeps growing that file. After the session closes, `readFetchedArchive` unpacks within the caller's `limits` and then calls `readWhole`, which does `file.readAll()`. That buffer goes to `SongLines::fromFileContent(...).lines()`, so the whole database sits in memory next to its split copy. Every failure path ends in `end(State::Failed)` and records nothing, so the status of a fetch cannot explain itself. `FetchedLibraries` only ever appends to `libraries_`, which means every `TFavorite` and its `Songs` lives for the rest of the run.

For the transfer I want the client itself to stop, not a check after the fact. By then the disk has already filled. So the fetch settings carry a maximum archive size, which `Create` passes to the client before `receive`. The client then fails with its own "too large" reason, and the client's reason text becomes the failure reason in `ftpReqDone`. That client-side cap and its reason text still need to exist and be checked in the FTP client. The temporary archive should never exceed the cap on disk.

For the database I clamp the unpack limit's `maxBytes` to the library byte bound. A zip that announces a bigger entry is then refused before anything is written. The database is read by a new line reader instead of the whole-file read. It refuses a file whose size is already past the byte bound. It then reads line by line, strips trailing CR/LF, skips empty lines, and counts raw bytes including terminators. It fails once the song count would pass the line bound. The count is checked before appending, so exactly the maximum is allowed. Each line moves into the list, so no second copy of the content exists. I should check that this splitting matches what `SongLines` did, for instance on blank lines or a missing final newline, since I am dropping that dependency here.

Failure reasons get recorded at each exit. If the fetch cannot start, the reason says it could not start. An absent or empty archive says the library is empty. For a thrown failure from reading, I catch `std::exception`, store `e.what()` and rethrow, so `guarded` still does its usual handling. This assumes `Failure` derives from `std::exception`, which I should confirm.

Release happens in `GetFavoritesList` just before a new `TFavorite` is appended. It walks from the oldest entry while the list holds at least the keep count. It skips libraries still fetching and any library some file list has registered as shown. The rest are removed, disconnected from `this`, and destroyed with `deleteLater`, because a caller may be inside one of their signals. So after the new fetch starts, the newest few libraries remain, plus any that are pinned. Keeping shown libraries requires the file list views to report what they show and to clear it with null. That wiring lives elsewhere and has to be added.

Tests should cover several things. An endless server must end in `Failed`, with the too-large reason and no songs. The temporary archive must never exceed the cap while the server sends more than the cap. Line and byte bounds need exact-edge cases. A zip bomb must fail with a message. Libraries beyond the keep count must be released unless they are fetching or shown.